The batch-edit row loader and the customer search always read from the global company database. Callers, benchmarks and tests should be able to say which open company database these reads run against, so that a chosen database is used and no hidden global is relied on.

Today LoadBatchRows picks up gDB directly, both for the So recordset and for the SOItems sums that give the price. The NameCache that fills in the type names calls refdata::GetTypeDesc with only the type number, so that lookup also hides its database. I'll pass a db::Database& into LoadBatchRows and open both queries on it. The cache will keep that reference and hand it to a lookup that now takes the database too. A forward declaration of db::Database in the header avoids pulling in the full database header.

In this benchmark file the goal rows already have a database d, so both LoadBatchRows and customers::OpenSearch get d. OpenSearch probably takes the database now as well, which still needs a check. The layer benchmark passes *core::gDB. The tests pass db() at every call, including the empty and reversed ranges, the one-day ranges, the VM-step cost check and the line-value prices. Those keep pinning down the same tickets and cells, which shows that behaviour is unchanged.